On a small laptop screen (for example 1280 × 800), the print window opens taller than the available space. The card grows to its full height and pushes the buttons below it off the screen, where they cannot be reached. The window should fit the screen it is on: the card shrinks, and the buttons stay visible.

Today `fitToScreen` keeps the frame allowance as two local constants, 16 wide and 48 high, and uses them only to cap a window's resize. The print window needs a different thing. It has to know how much client height the screen leaves, so it can set the card's height to that room minus what the rest of the window needs. I'm lifting the frame sizes into namespace-level constants and adding an inline `screenRoomHeight` helper. That way both places subtract the same frame height, and the two numbers can't drift apart.

The helper follows `fitToScreen`'s order for finding a screen: the window's own screen first, then the primary screen. When neither exists it returns `QWIDGETSIZE_MAX`, which means "no limit", so the caller's arithmetic still yields something usable. In `PrintWindow::afterLoad` I first unlimit the card and relayout, then measure what the other widgets take, then fit the card. This needs a `FormWindow::relayout`. A test should check that on an 800-pixel-high screen the window's buttons stay within the available geometry.